In the CLI trust test that kills and resumes a run and then deletes some margin files, the list of margin files is built with an empty vector and a loop of push_back calls. It should be built in one const initialization, so the list is fixed once made and the test is shorter to read. The test's behaviour must stay the same.

In OneClockReadingPerRunAndLostFilesFetchedAgainOnResume, after the second kill the test removes the daily directory. It then fills a mutable std::vector<fs::path> called margins by looping over fs::directory_iterator on killed + "/margin" and pushing each entry's path. After that it asserts there are more than 20 entries and removes every third one, starting at index 0. Nothing changes the vector after the loop, so it can be const. The simplest way is to use the vector's iterator-range constructor, passing the directory_iterator and a default-constructed end iterator. Each directory_entry converts to fs::path, so the element type stays the same.

The order of directory iteration is unspecified either way, so which files are deleted is the same kind of choice as before. The size assertion and the removal stride are unchanged. No other code depends on this, and the test should still check that the lost margin files are fetched again on resume.